When a program run through the output pane writes its output in hundreds of small pieces, the pane is slow and wasteful. It lays itself out and scrolls once for every piece. Text from many pieces should reach the pane in a few updates, still whole and in order.

Today on_sndHexOutput takes every chunk the runner has collected since the last call. For each chunk it cuts the text at the first zero byte, then takes the pane's cursor, inserts that text and sets the cursor back. So each piece costs a separate insert, and each insert causes a textChanged, a relayout and a scroll of the QPlainTextEdit. A dump of 200 short lines means about that many pane updates. The fix is to join the trimmed chunks into one QByteArray in order. Then I insert it once with a single fromUtf8, which also keeps a multibyte character split across chunks whole. If nothing was gathered, I return early so there is no empty insert.

The test should run a script that prints 200 lines a few milliseconds apart. It checks that the pane holds exactly those lines in order. It also counts textChanged against the elapsed time, allowing roughly one update per 100 ms plus a small slack.